Several option-definition files each carry their own compile-time check that a table's names are in order, and the copies differ. I want one shared check that every table uses, so the byte-order guarantee the parse results rely on (they need no sorting) is defined in one place.

Here the local template `sorted` compares neighbouring names with `std::string_view`'s less-than. It stops at `i + 1 < N` so the terminating entry with a null name is skipped. The page-options file has the same copy. The image-load file has its own pointer version: it walks until `name` is null and compares bytes as `unsigned char`. So there are two different implementations of "sorted" for one invariant. I'll put a single array-reference template beside `pdc_optdef_table_ok` in the shared header. It keeps the `i + 1 < N` bound and uses the byte-wise walk, which spells out the byte order the parse depends on. Then I'll point every `static_assert` at it and drop the local helpers. I'll check whether `<string_view>` is still needed here.

Edge cases: duplicate names fail because of `>=`. A name that is a prefix of the next one passes, since its terminating zero byte is lower. The static_asserts are the test. Each existing table must still compile, and swapping two entries should break the build.